Loading a large scrambled database is slower and heavier on memory than it needs to be. Reading the file grows a string piece by piece and then copies the whole result once more on return. Unscrambling and counting lines both go byte by byte, because the shipping build does not vectorise those loops, and these files run to megabytes. Loading should read the file into one buffer of the right size without the extra copy, and unscramble and count lines quickly. The results must not change: same bytes, same line counts, same read errors and size cap.

Today ReadFileToString declares its TReadFileResult outside the lambda it hands to FileSystemCall and captures it by reference. The lambda returns that captured object, so the return copies the whole data string instead of moving it. Inside, the file is read in 64 KiB chunks into a stack array and appended to result.data, so the string grows and reallocates as it goes. Only after the loop does it compare the collected size with the size the file had when opened and call a short read ReadFailed. For a database load this means a growing buffer, a chunk copy for every byte and a full copy at the end, all while the caller is about to inflate the archive.

I will move the result inside the lambda so that returning it moves. Once the existing checks on the opened file's size have passed, I will resize data to that size and make one sgetn straight into it. If that read returns less than the size, it counts as ReadFailed and the data is cleared, which is the same outcome as the old check at the end, only caught earlier. The chunk loop stays in place after that, so a file that grew since it was opened is still read on and still hits the maxBytes cap as before. An empty file skips the big read.

Unscrambling is a plain XOR with a byte key. Both XorString and the container loader loop over single chars, and the shipping optimiser leaves a loop of unknown length byte by byte. I will add an in-place XorInPlace over a std::span<char> that spreads the key across a 64-bit word and processes eight bytes at a time. It uses memcpy in and out, so alignment and aliasing are not an issue, and a byte loop handles the tail. XorString will call it, and the loader will call it on the moved archive, so the file is never held twice. The declaration goes in the header, which needs <span>.

Line counting currently lives in the container code as LineCount. It uses 255-byte blocks of uint8_t counters and relies on the compiler to vectorise them, which apparently it does not do in the build that matters. I will move it here as CountLines, next to SplitLines, whose count it must match. Under SSE2 it compares sixteen bytes with LF and CR and also loads the sixteen bytes starting one later, so it can tell a lone CR from a CR LF pair. It subtracts the all-ones match masks to count per lane, for at most 255 blocks, then folds the lanes with _mm_sad_epu8 into two sums. Because of the shifted load, a block needs one byte past its end, so the loop runs only while more than sixteen bytes remain. The scalar tail then handles the rest, including the final byte, where a CR has no successor. An empty text gives 0, and a last byte that is not CR or LF adds one line. The container code then calls CountLines in place of LineCount, which gets deleted.

This is hand-written SIMD rather than another try at coaxing the compiler. The old comment already claimed vectorisation that is not happening, so trusting it again would leave the problem in place. Builds without SSE2 fall back to the scalar loop, which is correct, just slower.

Tests should check XorInPlace at every start offset from 0 to 7 and every length up to 40, with guard bytes around the span that must stay untouched. CountLines should be checked against SplitLines().size() for the empty text, lone CRs, LF CR, a CR LF pair split at the 16-byte border, and texts long enough to sum the lanes more than once, plus thousands of random texts built from CR, LF and letters. Reading should be checked at sizes around 64 KiB: each must come back whole when the cap equals the size, and must fail with ReadFailed when the cap is one byte less.